Nothing pins down what the measurement store writes when a number is NaN or infinite. A result's floats, a measurement configuration's values and a result-file header's conversion factor can all be non-finite. Whatever the store writes must read back the same on both backends, server and file, as it does from a file, or two installations disagree on the same data. Separately, the tests that create the RES_INFO table each spell out their own definition, and one of them lacks the ID column. The tests should share one definition of that table.

The `MeasurementWriters` tests run once per backend, and `onServer()` tells the two apart. They check that `insertResInfo` writes into RES_INFO once that table exists. Today the test creates RES_INFO from its own inline statement, which starts at NUMERIC_TYPE and has no ID column. The `HostileTexts` test builds the same table inline too, but with `ID INTEGER PRIMARY KEY`. The two copies have already drifted apart. I will move the table into one shared constant, `storetest::resInfoTable`, next to `projectTables`, with a comment saying its rows are numbered in write order. Both tests then use it. The existing expectation gains a leading "1" for the ID, and the rest of the row stays as it is.

The gap that matters is non-finite values, and nothing covers them yet. From the field names I expect the store to reach the database two ways. A result's floats, like `ecRmORough.B1_Sa`, go in as text. The configuration and ResInfo numbers are bound as numbers. In a file, SQLite keeps the text "nan" as it is. A bound NaN becomes NULL, and an infinity stays a real that reads back as "Inf" or "-Inf". I want the server backend to match that. Whether its write path already does still needs a look, because the test is what will tell.

I will pin the behaviour with a test instead of normalising values in the store, such as turning NaN into NULL everywhere. The file behaviour is the reference users already have. The goal is that both backends agree with it, not that the stored form changes.

Edge cases the test should cover: NaN in a text-written result column, and an untouched neighbour (`B1_Rax`) that reads "0.0". NaN and both signs of infinity in bound columns (`VOLTAGE`, `PMD_FREQ_X`, `PMD_FREQ_Y`). A NaN `conversionFactor` in ResInfo with the other fields left at their defaults, so `SURFACE_NAME` reads empty. NULL and an empty string both read back as "", so I check the storage class with `typeOf` to tell "null" apart from "real". The config table has to be swapped in first. I will rename MEASUREMENTS to RESULT_MEASUREMENTS and create the backend's own config table (`configServerTable` or `configFileTable`). The float constants need `<limits>`.

The test should fix the exact rows read back. "nan" and "0.0" for the result. "null", "", "real", "Inf" and "-Inf" for the config. "null", "", "" for RES_INFO. If the server backend stores these any other way, it fails here instead of somewhere downstream.